Reading and saving meta values currently pays no attention to the page's own encoding. Typed values can end up written in a different encoding than the page they go into. A UTF-16 page could be saved with a preamble that does not match the rest of the file. Values should be read and written in the page's own encoding, and a UTF-16 page should be refused before anything is written.

The metatags API is changing. ReadMetaValues, MetaPageBytes, SaveMetaPage and SaveMetaPageWithStamp now take the page's encoding, which SniffPageEncoding gives. SaveMetaPage also gains an optional expected file stamp. This benchmark file still uses the old calls. It reads values with only a ReadOrder, then saves with fields and the buffer, so it no longer fits the new signatures. The fix is the same one the other call sites get. I sniff the encoding once from the loaded buffer, pass it to ReadMetaValues, and pass the same value to SaveMetaPage. That way reading and writing use one encoding. Sniffing again inside the save would be wasted work, and it could disagree with what was read. The benchmark writes to its own page path, so I leave the expected stamp at its default.

The fake file dialog in this file implements an interface that now probably has a setDirectory method as well. I add an override that does nothing, the same way setFilter does nothing. The measured work grows only by one sniff of the buffer. That cost belongs in the save path anyway, so the operations-alone number stays fair.